The tool that regenerates the committed prototype and sample .grb files writes them by encoding the document straight to disk. As a result, those files carry no page preview, while files saved by the shell now do. The generated files should be saved exactly as the shell saves them, preview included, so the committed copies match real saved drawings.

Today the generator builds each document and calls grb::SaveFile on it directly, after removing any old file so no backup of an earlier run is left behind. That path skips the step the document's own save now performs. CDvw32Doc::DoFileSave makes a fresh preview with MakePreviewPng, stores it as the g_szDocPV picture, then calls grb::SaveFile and records the path name. A file written by the generator therefore lacks the preview that a browser or DvwLoadDVDocImage would look for. I could call MakePreviewPng and SetPicture here myself, but that would duplicate the shell's sequence and drift from it. Calling doc->DoFileSave instead keeps one route for every save.

With that, the DocumentFile.h include is no longer needed in this file; Document.h is enough. The error handling stays the same: print the message and return 1. I should rerun the generator so the committed documents gain their previews. The render test already checks that a saved file's preview has the expected size and shows the frame's ink.